The save-mode benchmark measures what insert, key change and delete cost in flushes and cuts, but it times each record and key call on its own. A real program makes those calls together and now has a way to commit them as one atomic, durable unit. The numbers therefore overstate the cost and do not match what callers see. The benchmark should run each of these operations as one grouped change, as a program would. It should also let me raise the caller count without rebuilding, so that deeper trees, which evict more pages, can be measured.

Today the benchmark builds a file set with a fixed 200 callers. Insert adds a record and three keys. The key-change case rewrites the record with DbPutRec and moves key 3. The delete case removes three keys and then the record. Each call is a separate durable step in SaveMode. The engine header now documents DbBeginChange/DbEndChange. Between them, the record and key operations become one unit with one journal and one cut, and "about four flushes for a record and three keys instead of twelve". The store adapter already wraps Insert and Delete in a group. So the benchmark measures a path that real callers no longer take, and its counts should follow the grouped pattern.

I will bracket SaveModeBench::Insert, the key-change lambda and the delete lambda with DbBeginChange and DbEndChange on the bench's db. Insert is also the setup path for the other cases, so grouping there makes the prepared tree match how a program builds it. Lookup stays ungrouped because it only reads. I considered a single group around the whole measured loop, but that would hide the per-operation cost. Each operation is its own group, matching the store. Outside SaveMode the calls do nothing, so any non-SaveMode variants should report the same counts as before. That is probably worth checking rather than assuming.

The caller count becomes a runtime value read once from KESTREL_BENCH_SAVE_CALLERS. Missing, non-numeric or non-positive values fall back to 200, which atoi plus the n > 0 check covers. kCallers stops being constexpr, so I need to confirm nothing uses it in a constant expression, such as an array bound or template argument. It is initialized at namespace scope before main, which is fine for getenv. I need cstdlib. The header comment also gets a note that each operation is one change group.

The things worth confirming: with SaveMode on, the per-operation flush and cut counters for insert should come out near the documented four flushes instead of twelve, with one cut per group. Key change and delete should show a similar drop. The counts should not change with caller count except through eviction. Since DbPutRec's record has no before-image, the key-change group still commits normally, and that does not affect the counts. I also want a run with a large KESTREL_BENCH_SAVE_CALLERS to check that the trees deepen without errors. DbEndChange reports failures, so the bench's error checks, if it has any, should still pass.